The analog clock keeps its own copy of what the widgets beneath paint in its square, and on each frame it paints straight over that copy through a separate window-system path. That is a second frame path beside the usual one, with its own bookkeeping to maintain and test. Clock frames should instead go through the one ordinary present path, still redrawing only the square the hands moved through.

Today `showNextFrame` first tries `paintOverBackdrop`. That path works only when the moved square lies inside `m_beneathKept`, the device pixel ratio matches and the clock has not moved in the window. It builds `m_backdrop` from `m_beneath` plus the face and draws with `WindowSystem::paintDirectly`. Otherwise it falls back to `WindowSystem::present(this, moved)`. To feed it, `paintEvent` calls `keepBeneath`, which copies pixels out of `WindowSystem::paintedBeneath` byte by byte (hence `<cstring>`), and `stopFrames` clears the kept region. That is a lot of state to keep correct for one widget. Since `present` already handles every case the backdrop path cannot, I am keeping only `present` rather than patching the backdrop path's validity checks.

So I drop `paintOverBackdrop`, `keepBeneath`, the five backdrop members and their header comment. `paintEvent` then just draws the face and second hand. Frames are still cut to the moved rectangle from `moveHands`, and an empty one still presents nothing. The background's tests lose the `FramePath` parameter and now vary only format and offset. If no other caller uses `paintDirectly` or `paintedBeneath`, they probably go as well; that needs a look. A clock test should pin down that a frame still touches only the moved square.